Decompressing a stored tensor always produces a freshly allocated buffer. The load path already knows where each tensor's bytes should end up and how long they should be, so every decode into a new buffer is followed by a copy, and a whole snapshot load holds two copies of the data at the same time. I want a way to decompress stored bytes, uncompressed or zstd, straight into a destination the caller supplies, optionally hashing as it goes. It should report how many bytes it wrote and fail cleanly when the data would not fit.

There are two decode paths today. When the frames declare their sizes and tile the input, `decompress_frames` checks `total` against `max_size`, allocates one `Bytes` and decodes each frame in parallel into its slice, with an optional in-order hasher. Otherwise `decompress_stream` runs `ZSTD_decompressStream` into a `Bytes` that grows by at least `kStreamStepBytes` or doubles. It trims the room to one byte past `max_size` so that a single extra byte proves the data is too large. Both paths own their output buffer, and that ownership is the only thing stopping them from writing into a caller's memory.

So I will split each path into a core that writes to memory it is given and a thin wrapper that allocates. For frames this is easy. The parallel loop only needs a `std::byte*` base, so `decode_frames_into` takes that pointer and returns a `Status`. `decompress_frames` keeps the size checks and the allocation and then calls it. For the stream path I considered writing a second loop for a fixed buffer, but the end-of-input logic is subtle and I don't want two copies of it. That logic is the zero-hint break, and the "input ends inside a zstd frame" error when output room is left unused. Instead, `decode_stream` takes a callback that returns the next writable span after `produced` bytes, plus a `limit`, and returns the decoded length. The growing-buffer wrapper supplies a resize lambda. The fixed-buffer wrapper hands out the remainder of `out` and then a one-byte local spill.

The spill is the key edge case. When the output is filled exactly, zstd may not yet have returned a zero hint, so the decoder has to be given room to continue. The spill takes that room. If it ever receives a byte, `produced + output.pos > limit` fails with `too_large` before any hashing happens, so the spill is never hashed. The limit arithmetic needs care. With no `max_size`, the growing wrapper uses `uint64 max - 1`, so `limit - produced + 1` cannot overflow. The cut only applies when the room offered is strictly larger than what remains. Against `out`, the room equals what remains until `out` is full, and after that the spill is cut to one byte.

The public entry point takes the stored bytes, the compression, a `MutableByteView`, and a hasher. Empty input returns zero. `None` copies the bytes when they fit, and fails with `too_large(out.size())` when they don't. Declared frames check `total` against `out.size()` and then decode in place. Everything else goes through the streaming core. I keep the `bad_alloc` guard, because the frame path can still throw. The result may be shorter than `out`, so callers have to compare the returned length with what they planned. The existing function that already used the name I want for the public entry point becomes `decompress_to_bytes`, and `decompress` and `decompress_hashed` move to that name. The header and the loader that calls the new function probably need matching changes, and those call sites still need a look.

I need `<functional>` for `std::function`. A template parameter would avoid the indirection, but the callback runs once per chunk, so `std::function` is cheap enough and keeps the core in the source file.

Tests should check several things. A buffer of exactly the decoded size succeeds and returns that size, for declared frames, streamed frames, and `None`. A buffer one byte short fails with `too_large` on every path. A streamed frame that ends exactly at the buffer's end still succeeds through the spill. Truncated input still reports a frame that ends early. The hash written into a caller's buffer matches what `decompress_hashed` produces for the same data.